One entry in the table of command-line cases in the SDL program test runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays easy to read, with no change to what is tested.

The table of cases in TheCommandLineAnswersWithoutOpeningAWindow lists arguments, an expected exit code, expected standard output and expected error text. Each entry sits on a single line. The "/nonexistent/pack" entry for --check pairs a long argument with a long error message, "cannot use the content folder /nonexistent/pack", so that line is wider than the column limit. A formatting check would probably flag it. The neighbouring entries are short enough to stay as they are.

I'm going to break that one initializer the way clang-format does: the argument list on the first line, then the exit code 1, the empty output string and the error text each on a line of their own. I could shorten the message or the path instead, but either would weaken what the test pins down, which is that the error names the exact folder. The values stay the same, so the case still expects exit code 1, no output, and that exact error text. Nothing else needs to change.